Skins defined in a UI definition loaded from a specific resource provider cannot find images that live only in that provider. Image lookup goes solely through the application, so such skins fail to load. Skins should find their images in the provider that the definition came from, and still fall back to the application's resources.

Today SSkinImgList::InitFromXml reads the src attribute and asks SApplication::GetRawBuffer for the bytes. It returns false when there is no application or the lookup misses. SUiDef::Init already receives an IResProvider, but it never passes it on to the skins it builds. So a skin declared in a package whose images exist only in that package marks the definition as not fully loaded. I'll give the ISkinObj::InitFromXml interface a provider parameter rather than have skins dig a provider out of global state. That keeps lookup order explicit: the given provider first, then the application.

Edge cases: the provider may be null, in which case only the application is tried. The application may be null, in which case only the provider counts. Every ISkinObj implementation and every caller of InitFromXml has to be updated, and other skin classes probably need a look. Tests should cover an image found only in the provider, one found only in the application, one missing from both (returns false), and a null provider.